The alarm message window has two faults. A long message gets cut off, because the window is a fixed size and the text that does not fit is simply lost. And Enter always stops the alarm, even when a keyboard user has tabbed to Snooze, so there is no way to snooze from the keyboard with Enter. The window should grow downwards far enough to show the whole message, with the buttons staying below the text. Enter on a focused Snooze should snooze, while Stop stays the default. The window's flags should also match the other dialogs and still keep it on top.

Right now frmAlarmMessage sets a fixed size of twipsToPx(3525) by twipsToPx(1545). lblMessage also has a fixed geometry, so a long message is clipped. cmdSnooze has autoDefault turned off, so Enter always goes to the default Stop button, whichever button has focus. The window flags are listed by hand, including WindowStaysOnTopHint. The other dialogs are moving to platform::dialogFlags, so I'll use that here too, with the topmost argument set to true. That keeps the window on top from the start, as the existing comment asks, because changing the flags later would re-create the window under its modal loop.

To fit the text, I'll add a fitMessage step to Form_Load after loadFontColourAndText, since that is where the final font and text are set. It asks lblMessage for heightForWidth at its current width. If that is taller than the label, it grows the label by the difference, moves cmdOk and cmdSnooze down by the same amount, and calls setFixedSize again with the larger height. Width stays the same, so the window only grows downwards. I prefer this to shrinking the font or adding a scroll area, because the message stays readable at the user's chosen font. When the text already fits (extra is zero or less), nothing changes. I'll wrap the call in platform::ignoreErrors so a layout problem can't stop the alarm from showing.

For the keyboard, I'll set autoDefault to true on cmdSnooze. Qt then sends Enter to a focused autodefault button and to the default button otherwise. Focus still starts on cmdOk, so a plain Enter still stops.

The test should fire an alarm with a long, ten-word message in red. It should check that the label is at least as tall as heightForWidth, that Snooze sits below the label's bottom and inside the window, and that the width is unchanged at 235. Then it should press Return on a focused Snooze and confirm the alarm snoozes.